Several source files in the FINAM and Yahoo source plugins, their tests and the spreadsheet tool no longer match the project's formatting rules. Includes are out of order, and many statements are broken across lines that now fit within the line limit. Some continuations are misaligned, such as the second branch of a ternary in the dictionary refresh status callback. Running the formatter over these files produces noise that hides real changes in review. The files should be brought into line with the current formatting style, with no change in behaviour or in any user-visible text.

In this ticker form file, the include block lists the webframe config_form header ahead of the finam core headers, so the block is not alphabetical. The TickerForm constructor creates `http_` from `FinamScriptClientConfig(*source_.Frame(), source_.Own()->site)` split over two lines. The NewAliasDialog constructor puts its `MarketBrowser(datPath, parent)` initializer on a separate line. Both now fit on one line. In RefreshDictionary, the `: QStringLiteral("Parsing file...")` branch of the status-callback ternary sits a few columns left of the `?` it pairs with, which reads badly.

The cause is drift from the formatter configuration rather than any logic problem. The simplest consistent fix is to run the formatter and accept its output: sort includes, join lines that fit, realign the ternary. I prefer that to fixing a few lines by hand, because a partial cleanup leaves the next formatter run producing the same noise. The only change that makes something longer is the DownloadFailed message in RefreshMessage. There the formatter moves the opening of the two-part literal onto its own line after `QStringLiteral(`, instead of keeping it after `return`. I keep it as the formatter wants it. The two literal pieces, the `%1`/`%2`/`%3` placeholders and the `.arg(...)` call stay exactly the same, so the Russian message text does not change.

The same pass has to cover the related files in one go. That means the FINAM settings form and volume dialog, the Yahoo settings form, the webframe form test and the spreadsheet session source, where `<unistd.h>` and `<thread>` are out of order among the system headers. Reordering includes is the one step with some risk. A header that quietly depended on an earlier include could stop compiling. So I need to rebuild everything affected, not just trust that reordering is harmless.

No new test is needed, since no behaviour changes. The existing suites, including the proxy-controls form test whose loop only gets rewrapped, should pass unchanged. A second formatter run over these files should produce no further edits.